The transfer pool keeps a running count of logged-in extra connections, and a public query exposes it. That count is no longer needed. Drop it so the pool tracks only the state it uses. Also tidy nearby leftovers, such as a forwarding helper for temporary file names.

Today each worker thread in TransferPool takes m_mutex and raises m_live once its connection is set up, just before it builds the FileMover. It takes the lock again to lower m_live after the transfer loop ends, before closing the connection. The count is read only through liveConnections(). Anything that wants to know whether work remains already has busy(), which looks at the queue, m_inFlight and m_done. The live count adds two lock round-trips per connection and one more field that has to stay in step with the thread lifecycle. I would rather delete it than keep an API that probably has no callers left. Before removing it I still need to search the project for liveConnections to confirm that.

The removal touches the counter updates in the worker lambda, the method itself, the member, and its declaration and comment in the header. The order of teardown stays the same: progress is cleared, holdStop is set, then close(). In the same pass I drop the class's static temporaryName forwarder and point its doc comment at FileMover::temporaryName() directly. Any callers of that forwarder need checking too. A test should show that busy() and stop() behave the same with several extra connections, including a refused login.